Two fuzz checks each keep their own identical copy of the helper that counts how many of the 52 cards a game state accounts for. If the counting rule changes, the copies can drift apart. Both fuzz checks should use one shared count.

This fuzz check for the table server has a file-local CardsAccountedFor in its anonymous namespace. It adds StockLeft, Taken[1] and Taken[2], every seat's HandCount, and the non-empty slots of Table. The fuzz check for the seat-side game has the same function, word for word. The checks use it to assert that every game keeps all 52 cards. Two copies of an invariant check tend to drift: if one gets a fix for a new card location, the other silently checks something different.

So I'll move the function into a shared CardCount.h next to FuzzCheck.h, include it in both fuzz files, and delete both local copies. Both copies live in anonymous namespaces, so nothing outside their files can depend on them. The shared header probably needs an inline definition and the using-declarations or qualified names the bodies relied on. Both fuzz targets still have to build and give the same count for the same state.